When the update check receives a manifest that lists many artifacts, its memory peaks far above the size of the artifact texts. The reply body, the parsed artifact records, the signed text built for the signature check and manifest.json's text can all be held at once. On top of that, the staging-name check keeps copies of every artifact name. The check should hold little more than the artifact texts themselves. Parsing, signature verification, name checks, error messages and the staged manifest.json must behave exactly as they do today.

Today `read_manifest_reply` parses the body into a `ManifestResponse` whose manifest is a `ManifestSigned`, and that holds a `std::vector<Artifact>`. Each artifact is a record of three `std::string`s and a size. `check_and_stage_update` drops the body once the records exist, then verifies the signature, runs `check_staging_names`, validates each artifact, and stages them. `check_staging_names` fills one `std::set<std::string>` with every name, then fills a second set as it walks the list to spot repeats. That is two full copies of the names, each in its own tree node.

For a large manifest the records are the problem. The per-artifact overhead of three string objects and vector slack is over 100 bytes beyond the text itself. Pages freed when the body or the signed text goes away are not handed back to the system before the next big text is made, so those allocations stack. The name sets double the name bytes again, plus node overhead.

I'll make the manifest struct a template over its artifact list. `ManifestSigned` stays the vector form for writers and tests. The update check reads into a packed form: one buffer with varint lengths, iterated front to back as `ArtifactView`s of `string_view`s. Because `ArtifactView` converts implicitly from `Artifact`, `validate_artifact` and `already_staged` can take views and still serve both forms. Keeping the vector and only reserving would not remove the per-string cost. In `check_staging_names`, a set of `string_view`s would avoid copying the text but still pay for a tree node per name. A sorted vector of (name view, index) pairs costs 24 bytes a name. After the two buffers are dropped I'll call `release_free_memory()` once after the body goes and once after the signature check, so the following text does not sit on top of their pages.

The new name check sorts by name and then index. `lower_bound` with (name, 0) gives the first occurrence of a name, so that name repeats an earlier artifact exactly when that first entry's index differs from the current index. The ".tmp" rule asks whether the stripped name is listed anywhere in the manifest, which matches what the old `names` set answered. I still walk the list in order with a running index. The reserved-name error is tested before the repeat error, so the same artifact index and message come out first as before. A name that is just ".tmp" strips to the empty string, and that counts only if some artifact is named empty. The old code behaved the same way, since the name check runs before `validate_artifact` rejects empty names.

The views also reach other code. `HttpRequest::get` and `url_scheme` take `std::string`, so the url needs converting. The tmp path needs `std::string(a.name) + ".tmp"`. The `find` comparisons move to `std::string_view::npos`. `manifest_pretty_json` cannot stay tied to `ManifestSigned` in this file. It has to move beside the manifest type and work for both forms, as do `manifest_signed_text`, `verify_manifest_signature` and the JSON reader for `PackedManifest`. Its declaration leaves this header. Whatever writes manifest.json here probably still needs a look to confirm it gets the packed-capable version.

Tests should round-trip packed artifacts at lengths where the varint takes another byte (127/128, 16383/16384), with an embedded NUL, an empty entry, and sizes up to `UINT64_MAX`. Packed equality should hold for identical lists and fail once one list has an extra entry. For the same manifest, the packed form should give the same signed text and pretty JSON as the vector form. Read errors should be byte-identical, and signatures should verify on the packed read. `check_staging_names` cases with duplicates, "x.tmp" next to "x", and reserved names should keep their indices and messages.